A helper that moves the calling thread into a test network namespace for a scope, and moves it back afterwards, lives only inside one GUI test file. Other tests need the same behaviour. It should be shared test support, alongside the namespace helper, so the logic is written once and behaves the same everywhere.

Right now the diag form test defines a local InNetNs in its anonymous namespace. It opens /proc/thread-self/ns/net to remember the home namespace, opens the namespace file under /var/run/netns by ns.Name(), and calls setns. The destructor setns back and aborts if that fails, because the rest of the run would otherwise look at the wrong network. Other tests that want a watcher or socket made inside a namespace would have to copy all of this. I am moving the class into qordex::test, next to NetNs. The constructor will use NetNs::EnterThisThread instead of opening the netns path itself, so the path layout stays inside NetNs. I also delete copy construction and copy assignment, since two copies would close the same home fd twice. The restore-or-abort rule stays as it is.

The form test keeps using the helper by name through a using-declaration, so its test bodies do not change. Ok() still reports whether both the home fd and the entry into the namespace worked. In the header comment I will note that threads started while the thread is inside the namespace inherit it. The local definition relied on <fcntl.h>, <unistd.h>, <sched.h> and <cstdlib>. The shared implementation needs <cstdlib> for std::abort, and the other headers probably need a look, and possibly trimming, in the form test. A test should pin down that a socket opened while inside the namespace belongs to that namespace, and that the thread is back in its home namespace once the helper goes out of scope.